On the wider deductee editor screen, the strip for choosing a workbook sits along the top of the edit screen, but it does not stay with it. When the window is too small and the panes scroll, the edit screen moves and the strip stays where it was. The strip is also cut to the part of the edit screen that is in view, and because it is one long row it does not fit over a narrow edit screen. It should move with the edit screen, cover its full width, and fit whole even at the edit screen's smallest width. It must still work while the edit screen is disabled.

Today `build` calls `buildWorkbookChoice` with the dialog itself when the screen is not compact, so `fmSelectExcel` is a child of the window. On the wider screen, `StandOver` places it over `fmEdit` using a rectangle cut down to `frame->parentWidget()->rect()`, which here is the window. It gets the edit screen's top, but only the left and width of the part that is in view. Its contents are one `QHBoxLayout` row: label, path box, "....", Ok, Cancel and the hidden `lblNoOfRecord`. The path box has a minimum of sixteen average characters.

The strip is parented to the window, while the edit screen sits inside the panes' frame `fmMain`. So when the panes scroll, the two no longer move together, and the strip floats over whatever has scrolled under it. Cutting the width to the window's rectangle was a workaround for the same parenting. The single row also has a minimum width that is the sum of all its parts. On an edit screen at its least width, that sum can be more than the room available, so the strip is clipped or pushes past the edit screen.

I'll give `buildWorkbookChoice` a plain `QWidget*` parent and pass `fmMain` from `build`. The header declaration changes to match. Reparenting is better than keeping the window as parent and re-placing the strip on every scroll. Once the strip shares a parent with the edit screen, it moves with it for free, and it can take the edit screen's full rectangle width with no intersection. The reason it was kept out of `fmEdit` still holds: a disabled `fmEdit` would disable its children. As a sibling inside `fmMain` it stays enabled, as long as `fmMain` itself is never disabled. I still need to confirm that. I also need to check that `StandOver` reports the edit rectangle in the strip's parent's coordinates, not the window's. Otherwise the new parent shifts the strip.

For width, I'll use the two-line grid the compact branch already has: path with its browse button on the first line, Ok and Cancel on the second. I'll build it once for both variants rather than keep two layouts. The only difference is `lblNoOfRecord`. The wider screen still needs that label, since other code probably hides it by name, so on the non-compact path it goes at the left of the button line before the stretch. The compact branch keeps its own minimum path width and its placement at the foot. The wider branch keeps its light green palette and its smaller minimum for the path box. The height still comes from `sizeHint`, which now covers two lines.

There are edge cases to check. `build` only calls this function when the screen is not compact, yet the function has a compact branch. I need to see whether some other caller reaches that branch, and what parent it passes now that the type is `QWidget*`. The strip's z-order within `fmMain` also matters. It is created after the panes, so it should be above `fmEdit`. If the panes are rebuilt or raised later, I'll call `raise()` where it is shown. The tab order in `orderTabs` should also still reach Ok and Cancel now that they move into a grid.

A test should open the wider screen in a window smaller than its panes and show the strip. It should then check three things. First, after scrolling, the strip's geometry still matches the top edge and full width of `fmEdit`. Second, at the edit screen's minimum width, the strip's minimum size hint fits inside it. Third, with `fmEdit` disabled, the strip's path box and buttons are still enabled. It should also confirm that `lblNoOfRecord` exists on the wider screen and starts hidden.